When more than nine batches are started for one emitter in the same second, the batch-number generator blocks the calling threads until the next second, so a burst of transmissions slows to about nine per second. The numbers must still be unique, 15 digits, and a date-time followed by a digit from 0 to 8, but they should be given out without waiting.

Today NovoNumeroLote takes a mutex and formats the current local second as a date-time string. It keeps the digits 0–8 already drawn for that second. When all nine are used, it sleeps 20 ms and loops, holding the lock the whole time, until the clock moves on. Every other caller stalls behind it, which is why a burst of arrivals turns into seconds of waiting. Rather than add more digits or widen the format, which would change the 15-character number, I'll track the second as a time_t. If the clock is ahead, I take the clock's second. If all nine digits of the current second are used, I advance to the next second ahead of time. Later calls then catch up with the clock once it passes the stored value. This needs util::to_time_t_local and from_time_t_local, and the chrono/thread includes go away.

The tests should show that more than nine numbers in one second still come out distinct and well formed. So the sequential test's comment now describes numbers spilling into the following seconds. The thread test grows from 12 to 40 concurrent calls, well past nine, so several seconds are handed out ahead of the clock. Around a DST change the local conversion probably still needs a look.